The test helpers that build synthetic header files take their input as two structs, `HeaderSpec` and `GroupSpec`, and every test names its local copy `spec`. The "Spec" wording reads like a format specification or a requirement rather than what these are: plain descriptions of a fixture header that a test fills in and turns into text. That makes the tests misleading to read next to real format rules. Please rename the helper types and their usual variable name to something that says "description of a header", across every test file, with no change in what any test checks.

Today the shared test support code offers `HeaderText(const HeaderSpec&)`. It adds up the trace names of each `GroupSpec` (or uses `traceTotal` when that is set) and writes an ASCII header: a public part with model, endian, data format, group count and data offset, one `$Group` section per group, an optional `ModelVersion`/`InputModule` part and an optional `$PrivateInfo` part. The `WaveFileFixture` builds on it. `Write` takes a `HeaderSpec`, and `Simple` builds a one-group `HeaderSpec`. The header-parsing tests, layout tests, wave-file tests and hostile-input tests all pull in `test::GroupSpec` and `test::HeaderSpec` and name their local `spec`.

The problem is only one of naming. These structs do not specify anything. They describe one fixture file, and tests often edit them on purpose to produce bad or odd input, such as a missing model part or missing stamps. A reader who sees `spec.modelPart = false` next to checks on real format rules can mistake the helper for a statement of the format. I want the type names and the variable name to say "description".

I could add aliases under the new names and keep the old ones for a while. That would leave two names for the same thing, and the old one would keep turning up in new tests. Every user is inside the test tree, so a clean rename in one go is easy and leaves nothing behind. For the same reason I will rename the locals from `spec` to `desc` rather than leaving `HeaderDesc spec`, which would bring back the very word I am removing. The parameter of `HeaderText`, the parameter of the fixture's `Write`, and the local in `Simple` change the same way.

The rename has to reach every place that uses the names. That covers the declarations in the test support header, the `HeaderText` definition, the fixture, and the `using test::...` lines and bodies in each test file. That includes the header-parsing tests around `TwoTraces`, block-size runs, data-type decoding, the date rules for QV31 versus other models, QV6 trace dropping, prefix matching, 19-character cutting and the header-path lookup cases. Other test files probably use the names too, so I will search the whole test tree for `GroupSpec`, `HeaderSpec` and a bare `spec` near these helpers, and I will check comments as well. Field names such as `names`, `blocks`, `sizes`, `types`, `vres`, `dateLines`, `timeLines`, `model`, `modelPart` and `privatePart` stay as they are.

No behaviour should move. `HeaderText` has to produce exactly the same bytes, so its body changes only in identifiers: the same `\r\n` endings, the same key order and the same default values. Some tests depend on that exact text. One replaces the first line up to `\r\n`, one removes carriage returns, and others insert text before `VResolution` or `Model `. Any change to the output would break them in ways that hide the rename.

The existing tests are the check here. No new test is needed, because nothing new can be observed. What matters is that the test tree compiles with no leftover old names, and that every header, layout, wave-file and hostile-input test passes unchanged, with the same expectations as before.